Reading a bank happens in several places that each do it their own way. A source folder is assembled by one call, a database is read by another, the exchange code guesses which one it has from whether the path is a directory, and exporting only accepts a database path. Each new command repeats this plumbing. I want one way to read a bank in which the caller says whether it is a source folder or a database, and I want export to write sources from a bank already read. The library headers should also move under their own include prefix so they cannot clash with other headers.

Today a source folder is read with `assembleSources`, which returns an `Assembled` holding the questions, the source faults and the version stamp from `VERSION`. A database is read with `readDatabase`. The exchange code has its own `loadBank` that picks between the two with `QFileInfo(path).isDir()`. Its `LoadedBank` carries only questions and faults, so the version is lost. Export is separate again: `exportDatabase(db, out, force)` opens the database by path and writes sources. A caller that has a bank in memory still has to pass a path, and nothing but a database can be exported.

I want one loader that takes the path and an explicit kind, sources or database, and returns a single loaded-bank value with questions, faults and version. I prefer the explicit kind to keeping the `isDir` guess. Every command already knows which kind it expects. With a guess, a mistyped folder path quietly turns into an attempt to open a database, which produces a confusing error. An explicit kind lets each branch fail with a message that fits it. Because it returns the whole bank, `build` can pass `a.version` to `replaceDatabase` straight from the loaded value. Export then takes that loaded value together with the output folder and the force flag. Round trips become easy to write: load the database, export the sources.

The version is the point that needs most care. The round-trip test requires the exported folder to match the original sources file for file, and that includes `VERSION`. So the loaded bank must carry the database's stamp when it comes from a database, and export must write it out from the bank it is given. When the bank comes from sources, the version-parsing faults must stay as they are. The test for an invalid stamp expects exactly one fault with the text "VERSION:1: the version stamp must be a whole number from 1 up". For a database, the faults list is probably always empty.

Error behaviour moves partly. A foreign or damaged database is now rejected while loading, not while exporting. The test wraps both calls in one try, so it should still catch a `BankError` whose message contains the same fault text. I need to make sure the messages keep that wording. The refusal to overwrite existing sources stays with export. Without force, it must still say "already holds bank sources (1 files); use --force" and write nothing. With force, it must remove only the old source files, here `000-009-vechi.txt`, and leave `README.md` alone.

Other things change with this. The loader leaves the exchange header, which keeps only the names, the categories and the question a reader hands to the import. Its `QFileInfo` and `<functional>` includes, and its dependence on the commands and database headers, can probably go. Every caller of `assembleSources` and `exportDatabase` in the tests, and probably in the tool's commands, has to switch over. The library's headers move under a `velmaris-bank/` prefix, so every include in the sources and tests is rewritten, and the build's include paths need a look. The import code also gains `formatName` and uses the shared picture path and folder constant; these are small cleanups in the same area.

The tests should pin down several things. Build and export must round-trip to identical sources, with an identical `VERSION`. Corrections made in the database must come back in the exported text and pictures. A bad version stamp must give its fault and no stamp. Damaged databases must be refused clearly even though loading is now the first step. The force rules must be unchanged. The exchange tests, which read the whole bank from sources, must go on working through the same loader.